The backup-while-busy store test checks more than its name promises. Besides verifying that a backup taken during concurrent uploads and deletes restores consistently, it also creates the "kept" folder with a custom property, then asserts the property's value and the exact ordered list of children under /System/Users in the restored store. These extra assertions tie the test to property serialization and listing order, which are not what it is about. The test should cover only the backup's consistency of content and users, so it stays focused and less brittle.

Right now BackupWhileUploadsAndDeletesRunIsConsistent creates "/Repository/kept" with one property named m_szName holding "value". After restoring from the copy, it compares reader.childNames("/System/Users") against exactly {"root", "carol"}, looks up "kept" through find, and checks through readProperties that the single property survives with that value. Only then does it get to its real subject: the downloaded file.bin must equal patterned(1000, 0), the churn entries are checked with checked required to be greater than zero, and carol must be able to log in to the restored server.

The property and child-listing checks test property round-tripping and the order in which users are listed. That order is probably not something the store promises, and property persistence belongs in its own tests. If either behaviour shifts, this backup test fails for reasons unrelated to backups. I will create "kept" with the plain createFolder overload and drop the childNames, find and readProperties assertions. I will not loosen the listing comparison to ignore order. The carol login already shows that user accounts are carried into the restored store, which is the part of the /System/Users check that matters here. I will add a short comment at that login to make this explicit.

Everything else stays as it is: the file-content download check, the churn loop with its checked count, the carol login, and the second backup run to the same copy. Once the property checks are gone, readProperties and the ns2__SoapModelObject lookup may have no other users in this file. That needs a look, but nothing forces removing them. The test should still pin down byte-exact restored content, at least one churn entry checked, and a working login for the user created before the backup.